When a host name is added to the list while the public address has not changed, the log records the update as an address change. It should say the settings changed, as it does for any other edit, so the log explains why an update went out.

RunCycle asks dyndns::PlanJobs for the jobs and a reason (`due`). Now that records are probably kept per name, adding a name to a list whose other names already hold the current address yields a job for the new name alone. PlanJobs reports that as kAddressChanged, because to the planner the new name has no address yet. From the cycle's point of view, though, the address is the same as s.state.last_address. What differs is the settings: s.state.accepted_for no longer matches s.fingerprint. So the log line is misleading.

Rather than teach PlanJobs about settings, which it reasons about per name, I relabel the reason after planning. I do it only when the current address is known and non-empty, equals the last accepted address, and the fingerprint differs. A real address change keeps its label. The jobs themselves are left alone.

A test should add a host with the address unchanged. It should expect one update naming only the new host, then none, and a log entry saying the settings changed.